Importing large models takes far more memory and time than it should. A big binary STL costs about 1.9 KiB of extra memory per triangle while its identical vertices are merged, and for a large OBJ that merging takes most of the import time. The merge itself is wanted: shared corners must still become one vertex, and vertices no face uses must still be dropped. What should change is only the cost. The resulting meshes should match what import gives today, so that large scans and exports load quickly without running out of memory.

Today importOnThisStack reads the file, repairs the scene with mendFaces, and then calls ApplyPostProcessing with aiProcess_ValidateDataStructure and aiProcess_JoinIdenticalVertices together. The join step is where the cost lies. For every vertex it keeps a record of every attribute Assimp knows about, which comes to about 1.9 KiB per triangle of a binary STL, and it spends most of the time on a large OBJ. Our meshes carry only a few of those attributes, so nearly all of that record is waste.

I plan to leave only validation in ApplyPostProcessing and then run a join of my own over each non-null mesh of the validated scene. Running it after validation matters. By then mendFaces has dropped faces whose indices name no vertex, and validation has checked the rest, so I can index a per-vertex array by face indices without bounds checks. I considered keeping Assimp's step with fewer components enabled, but its per-vertex record remains, so that does not remove the cost.

The join works in place and keeps Assimp's rules. The first of a group of identical vertices, in vertex order, stands for the group. Vertices no face uses are dropped. Two vertices are the same when positions, normals, tangents, bitangents and every texture coordinate set each lie within 1e-5 of each other, compared as squared lengths. Vertex colours are not compared, as Assimp's step does not compare them either, and the import drops them. Candidates are found through an open-addressing table keyed on a hash of the exact position. Assimp's search allows a few units in the last place of a squared distance, which in practice means equal positions, so hashing exact bits loses nothing. The table's capacity is a power of two at least twice the vertex count, so probing always ends. The hash adds 0.0f to each coordinate first, so that -0 and 0 hash alike, since they compare equal. memcpy reads the float bits, so the file needs <cstring>.

After the remap I rewrite the face indices and compact each attribute array in place. That is valid because the kept old indices rise in order, so each one is at least its new index and is read before it could be overwritten. If every vertex is used and distinct, each keeps its index and I return before compacting. Bones also need care. Their weights refer to old vertex ids, so I keep only weights whose vertex is the one that stands for its group, renumber them, and shrink mNumWeights. Null bones or weight arrays are skipped. Meshes with no vertices, positions or faces are left as they are.

One thing still needs a look: whether anything after the import relied on some part of Assimp's step beyond the merge itself. The import drops colours, and the other attributes are handled here, so probably nothing does.

Tests should pin down several cases. An STL whose triangles share corners should end with the merged vertex count and the same faces. Vertices at -0 and 0 should join. Vertices at the same position with different normals or UVs should stay apart. An unused vertex should be dropped. A mesh with nothing to merge should keep its indices. A skinned mesh should keep its weights on the right renumbered vertices. Comparing vertex and index counts against today's import on a few models would show the output has not changed.